MySQL backups leave out a database's scheduled events, so a restore comes back without them. Events should be kept whenever the configured login may read them. A login without the EVENT privilege must still get a complete, restorable dump, plus a warning that says the events are missing and why. Two related problems need fixing. A database name containing slashes, backslashes or dots must still produce its own dump file inside the dump folder. A hand-edited mysql_port that is not a whole number from 1 to 65535 must fail each database with a clear error, without running the tool.

Today `_do_dump` runs mysqldump once. It passes the login as `--host`, `--port` and `--user`, then `--single-transaction --routines --triggers -- <name>`, with the password only in `MYSQL_PWD`, and gzips the output to `<name>_<stamp>.sql.gz` in the folder. `--events` is never passed, so events are lost. Adding `--events` to that one call is not enough. mysqldump reaches `SHOW EVENTS` only after it has dumped every table. For a login without the EVENT privilege, a large dump would do all its work and then fail, and a backup that used to succeed would turn into an error.

So I want to ask first, cheaply. A helper `events_refused` runs the tool with the same login and options, plus `--single-transaction --no-create-info --no-data --skip-triggers --events -- <name>`, which dumps the events and nothing else. If it exits 0, the real dump gets `--events`. If it fails, I look in its stderr for a line mentioning `'show events'`, compared case-insensitively. If one is there, I log it as a WARN ("events not dumped, the user may not read them (EVENT privilege): …") and run the dump presumably without `--events`. Any other failure I leave to the real dump, which reports it as before. I prefer this to checking grants. Grants would need another client and a second reading of how privileges combine, while the probe asks the tool the exact question that matters. The `'show events'` match depends on mysqldump's wording, so the full tool line goes into the warning.

The existing arguments test now expects two calls. Call 1 is the probe and call 2 is the dump with `--events`, and both carry `MYSQL_PWD`. The password still must not appear in the log. The new test against the real server runs twice, once as the normal user and once as the no-event user. It restores the dump into a fresh schema and checks three things: the events (`audit_cleanup` or none), the three customers, and the `customer_count` routine. It also checks the log: one OK line for the normal user, and for the other a WARN line followed by the OK line. The WARN line must quote the access-denied message.

Names are the next problem. The file name is probably built straight from the database name, so `a/b` or `../up` would point outside the folder. I replace `/` and `\` with `_` in the file name only. The tool still receives the name unchanged, and `..` as a prefix is harmless once the stamp follows it. The test checks five things: that the tool gets the name unchanged, the exact file name, that the folder holds that one file, that the target root holds only `mysql_backups`, and that the gzip header's name field matches the file name minus `.gz`. The SQL Server backup needs the same rule, because there the server writes the file.

For the port, the stored JSON value is probably converted to an int. That would let 4294970602 wrap to 3306, and it would let 0 fall back to mysqldump's default. I validate the value before any tool call. It must be an integer from 1 to 65535, so strings, fractions, negatives and out-of-range values are all rejected. The error reads "the port setting mysql_port is <stored>; a port is a whole number from 1 to 65535" and fails that database. The test runs through `_run_backup`, checking that there are no tool calls and no files, and that the boundaries 1 and 65535 are passed through as `--port=`. `sqlserver_port` gets the same check.

Finally, the logger include has to move into alphabetical order in the test files.